The EMD, ESQ and RAW file sizes and offsets are written out separately in several places: the game's model header, the asset inspector, the asset builder's writers and the test reader. Any of these copies can drift from the others without anyone noticing. All of them should come from one shared definition of the file layouts, so that a format change is made once and every reader and writer stays in agreement.

In this header, SKELETON_MAX_BONES and SKELETON_KEYFRAMES are literal 256s. The inspector keeps its own EMD/ESQ/RAW byte counts and builds ESQ_KEYS_PER_BONE_BYTES from SKELETON_KEYFRAMES times 36. The builder's writer header declares its own ESQ_KEYFRAMES. The test reader has ESQ_KEYS and ESQ_KEY_CHANNELS plus yet another set of EMD record sizes, under different names (NAME vs LONG record, EXTRA vs SHORT). Apart from the inspector building on SKELETON_KEYFRAMES, nothing ties these copies together. I'm gathering every layout constant into a single layouts header and deleting the copies. I'm also giving names to the magic 1s, 2s, 3 corners and 4 bytes per pixel.

For this header, the runtime limits should be defined as the file's limits rather than as separate numbers that happen to match. So SKELETON_MAX_BONES becomes ESQ_MAX_BONES and SKELETON_KEYFRAMES becomes ESQ_KEYFRAMES, and the layouts header gets included here. I'm keeping the SKELETON_ names because the loader and renderer probably still use them. The values must stay the same, and the derived expected sizes must stay the same too, for example the per-bone byte count. The tests should check those sizes against files whose bytes are written out by hand.